In a network game, pressing "New Hands" or "New Match" on the score pad and confirming the warning does nothing. The dialog tells the player a request will go to the opponent, but no request is sent. Confirming should send the matching request to the other player. Nothing should be deleted locally until the opponent agrees, and cancelling should still send nothing.

Right now padNewHands and padNewMatch show the warning, then call networkConsent. In a network game that helper returns false, so the function returns true and stops: nothing is cleared, but nothing is sent either. The helper's comment says "without a connection nobody can", so it was only a stub that refused. The fix is to send the request at that point. I will drop networkConsent and add a networkRequestSend(bool newMatch) method to the PadGame interface. Program implements it by asking the current network game to requestNewHands or requestNewMatch, and does nothing if there is no game. One method with a flag fits the existing pad-interface style better than two separate methods. Putting the logic in Program keeps the pads free of network types.

The early return must stay where it is. The local clearing (handScoresClear, newHandsRestart, gameScoresClear) has to wait for the opponent's agreement. The FakeProgram also needs the override. Its job is to record each request so a test can check the behaviour. The test should pin down several things. Cancelling sends nothing. "New Hands" then "New Match" send false then true. The hand count, games stored and restart count are all unchanged afterwards.